The output list of a long session holds each line as a separate string, and these strings take about three times the size of the text. A session that runs to a million lines or more uses far too much memory. The list should keep its lines near their own size, with no change to what it shows or how it behaves.

Today the list keeps its lines in a QStringList, m_lines. Each line is a QString with its own allocation and UTF-16 storage, which is why a million-line session costs so much. I want to replace the list with the packed line store that the terminal view is also moving to. That store keeps lines as UTF-8 bytes in blocks, so text a device sends is about one byte per character, and it records one 32-bit start per line. I pick it over squeezing the QStringList, for example by reserving or sharing, because the per-line allocation and the doubled width stay no matter how the list is handled. A shared store also lets the dialog move lines between the two views without building one huge string.

In the header, m_lines becomes a CLineStore and GetCount uses Count(). The QStringList include goes and LineStore.h comes in. In the source, every place that indexed m_lines has to call Line(i) instead: GetLine, paint, the font-change loop and WholeText. Line returns a fresh QString each time, so code that used to hold a reference needs a look. GetLine previously guarded the index itself. Now it relies on Line, so a test should pin down that an out-of-range index, -1 included, still gives an empty string. Other tests should check that the count and the text read back unchanged after AddLine and Clear, including empty lines and non-ASCII text, which must survive the UTF-8 round trip.